The command-line tool prints every user-facing message in English only. That covers the package commands (extract, add, remove), skin checking, picture import and the lower file layer that reports locking and reading failures. The strings are built by pasting English words around file paths, entry names and causes, so they cannot be translated, and a translator could not move the inserted value to where their language needs it. I want all these messages to be translatable, with the variable parts placed by the translation rather than fixed by string concatenation. The English output should stay the same for now.

In this file, LoadPackage reports "damaged: " followed by the damage text, or "cannot be opened" or "no such file". ChangePackageFile throws a FileError that reads "damaged: …, not changed". ExtractEntry and RemoveEntry report a missing entry by wrapping the escaped name in quotes inside an English sentence. AddEntry reports a name longer than 127 bytes the same way. Each message is put together with operator+, so the word order is fixed in code and a translation catalogue has no single string to pick up.

The fix is to wrap each literal in Tr and to give any message with a value in it a single format string with a %1 placeholder, filled in by Substitute. This is the same translation header the other command files and the file-IO layer are adopting, so I include "core/text/Translation.h". I am not translating fragments and gluing them together, because "damaged: " and ", not changed" on their own don't make sense to a translator and still force English order. Messages with no value, such as "no such file" and "cannot be opened", just become Tr of the literal. In the ternary in LoadPackage, both branches need Tr because each is a message of its own. The escaped names and the damage text are values, so they stay outside Tr. The 127 in the length message stays a literal inside the translatable text, even though kMaxNameLength is the real limit. I keep that wording rather than adding a second placeholder.

Beyond this file, every message string elsewhere needs the same treatment: the locking and link-resolution errors, FileIsReadable and ReadWholeFile, the import and skin-check output. Where a placeholder's meaning is unclear, such as "%1, expected %2" for sizes, it needs a translator comment. Shared strings like "no such file" and "no entry named \"%1\"" should match exactly at every call site so they land in the catalogue once.

A test should pin down that, with no translation loaded, the output is byte-for-byte what it was: "damaged: X", "no entry named \"N\"", and "the name \"N\" is longer than 127 bytes". That includes when the substituted text itself contains a percent sign or "%1", which Substitute should probably not expand again; that behaviour still needs a look.